After reading a collar, the GPS parameters tab should show the six firmware version texts the device reported, from the Fenmod version through the signal-processor version, and "Unknown" for any the collar left empty. Engineers check these versions on that tab, so it has to match what was read. The tab pages should also show, and supply, exactly what gets programmed or exported.

Parameter tabs are moving off the generic tab pages that buildTabs creates today. They are to be built from the registered parameter pages, with a PageContext that holds the record, the field converter, the page set, the log and a page host, and buildTabs falls back to createTabPage for any tab that has no parameter page. Once the pages own their controls, the record and the on-screen fields become two separate copies. A test that edits the record directly and then writes or exports would have its edit overwritten by what the pages still show. So the write test, and the related workflow and dialog tests, call window().workflow().showRecord() after editing the record. That pushes the record onto the pages first and keeps "the pages show what is programmed" as the rule, rather than adding a bypass that reads the record directly.

The new test reads the device and then takes the GpsParms controls through pageSet().controls. The cast to QtFieldControls must succeed, so the GPS tab has to be backed by real Qt field controls. The test loops over each StringRow from FenmodFwVer to SigProcFwVer, inclusive, and compares the text shown under each stringDefinitions controlId with the record's text, expecting "Unknown" where the record is empty. It also checks that the Fenmod version starts with "N4 040816". That prefix proves the values come from the simulated collar and are not just placeholders.